Today a reconstruction can only use frame 0 of the sequence as its reference. Users who browse the frames in the Frames viewer cannot super-resolve the frame they are looking at from the frames around it. They want to pick any frame with the slider, choose how many neighbours on each side to use, and run that reconstruction from the menu, toolbar, or a button beside the slider. The result should be kept as a run like any other, and comparisons should use that frame as "before", not frame 0.

The main window offers one reconstruction command, runAction_. Its result is kept as a run and compared against frame 0 on the run's grid. The frame slider and frameSpin_ only display frames. Nothing lets a user choose the displayed frame as the reference, or choose how many neighbours feed it. The dialog probably gains a frame command that takes a frame index and a radius. The window has to supply both values.

In the header I am declaring SuperResolveShownFrame(), a frameRunAction_ exposed as SuperResolveFrameAction() for tests, and a radiusSpin_ for the Window ± radius. The radius belongs to the window because param.txt does not hold it. The new call returns false when it cannot start: no dialog, a command already running, or no Frame pane. SyncActions applies the same conditions to the action, and a push button in the frame bar follows the action's enabled state. I am using a separate action rather than a mode flag on runAction_. That keeps F5's meaning unchanged, gives the new command its own shortcut (Shift+F5), and lets OnCommandFinished record FrameReconstruction results the same way as Reconstruction results. The comment on Compare also has to change: left -1 now means the right run's reference frame on its grid.

Elsewhere, RunResult gains a reference and a radius. These have to reach the kept param text and the aligned "before" frame. The compare list's label should name the reference frame. At the ends of the sequence the window holds fewer frames. Tests should set the frame and radius, trigger the action, and check that the kept result matches the video frame made with the same values and radius.